Inserting rows that carry long text or large blob values makes an extra copy of every value. The text is first converted to UTF-8, and then SQLite probably copies that buffer again. Inserts should hand the UTF-8 or blob bytes to SQLite once, without the second copy, so bulk or large-value inserts stay lean.

The existing SqliteConnection::bind(stmt, index, value) handles every QVariant type. For a QString it has to make a UTF-8 temporary, and that temporary dies when the call returns. So it probably tells SQLite to copy the bytes, which doubles the work for large values. I want a second overload that takes a QByteArray the caller owns. For QString it converts into that keep buffer. For QByteArray it stores the array there, which is cheap because QByteArray shares its data. Then it binds with SQLITE_STATIC through sqlite3_bind_text64 or sqlite3_bind_blob64 with 64-bit sizes. Every other type falls through to the old overload, so numbers and nulls behave exactly as before.

SQLITE_STATIC is only correct if each buffer outlives sqlite3_step. The insert path in the model therefore needs storage that lives as long as the statement runs. That is the m_boundTexts vector, with one entry per bound column. It has to be sized before binding, so that later bindings never move or free a buffer that an earlier one points to. It should be cleared only after the step and reset. A test should insert empty, non-ASCII and long strings plus a blob, read them back unchanged, and check that nulls and numbers still bind as before.